Callers cannot ask the scheduler whether a given selector is currently scheduled for a target. Other code needs this, for example to confirm a countdown timer has stopped. The scheduler test for a callback that unschedules itself should also pin this down, before and after it runs.

Today the scheduler lets me schedule and unschedule selectors but gives no way to ask whether one is live for a target. I am adding an isScheduled query that looks up the target's timer entry and scans its timers for a matching selector. Elsewhere the battle page wants to report whether its speak-countdown timer is still running, and it would use this. The header comment promises that a timer removed inside its own call no longer counts as scheduled. That is the subtle case, because removal during a tick may be deferred until the end of the turn.

So in the self-unscheduling test I check several things. The selector reports as scheduled right after scheduleSelector. A different selector on the same target reports false. After the run, when the callback has removed itself on frame 2, the query returns false. The existing checks stay in place: the call frames and the target's retain count dropping back to 1.